The decision about whether the front of a byte stream holds a complete length-prefixed frame exists only inside FrameReader's asynchronous read loop. Code that already has bytes in hand, such as a test or another transport that buffers on its own, cannot ask that question without copying the varint and max-frame logic. I want a plain, non-blocking way to inspect a span and learn one of four things: it holds a whole frame (with prefix and body lengths), it is incomplete, its length exceeds the cap, or its prefix is malformed. The reader should behave exactly as it does today.

Today FrameReader's read loop calls read_varint on the unread bytes and decides inline. An invalid prefix gives FrameErrc::bad_length. A complete prefix whose value exceeds max_frame_ gives too_large. A complete prefix with enough bytes behind it returns the body subspan and advances begin_. Anything else computes how many bytes are needed: kMaxVarintBytes while the prefix is incomplete, otherwise prefix length plus body length. It then compacts the buffer and reads more. That classification is pure and synchronous, but it is tangled with the coroutine and the buffer state.

I'll lift the classification into a free noexcept function, peek_frame, taking a span and the cap. It returns a small result with a status (frame, incomplete, too_large, bad_length) and the prefix and body lengths. The cap is checked on the prefix value alone, before any body bytes arrive, just as the loop does now, so an oversized length is refused early. For an incomplete prefix I return zero lengths. The reader can then recognise prefix_length == 0 and fall back to kMaxVarintBytes. For a complete prefix with a short body, it gets both lengths and computes the same "needed" value as before. I compare bytes.size() - prefix.length against the body length, which cannot underflow because a complete prefix means the span holds at least that many bytes. The reader keeps its buffer handling and only switches on the status, so its error codes and return values stay the same.

The struct and declaration go in the header next to append_frame. A test should pin the four outcomes on crafted spans:
- an empty span and a truncated varint are incomplete;
- an invalid varint is bad_length;
- a length one above the cap is too_large while exactly the cap is accepted;
- a prefix followed by a body one byte short is incomplete with the correct lengths, and the exact body is a frame.

Existing FrameReader tests should keep passing unchanged.